The main window's layout and its forms turn twips into pixels by different rules: one reads the primary screen, one the widget's own DPI, and the main-window layout reads its screen's X and Y DPI separately. Controls can then disagree in size and position on mixed or non-square-DPI setups. Every form should use one shared resolution.

Right now LayoutMainWindow takes dpiX and dpiY from the wallpaper's screen via logicalDotsPerInchX and logicalDotsPerInchY. frmMain's controls are sized through a Px that reads the primary screen's X DPI. frmAbout's Twips class reads the widget's logicalDpiX and logicalDpiY. So the backdrop measured here can be scaled differently from the controls frmMain places inside it. On a second monitor, or a screen whose X and Y DPI differ, the parts drift apart. I am moving the form helpers into a shared FormHelpers header. Px, Place, MakeLabel and SetForeColor become form-aware there, and this layout should take its resolution from the same source. I use FormDpi(pctWallPaper) and apply that one value to both axes, rather than keeping a separate Y figure that no other form would use.

The screen is still needed for screenPixels, so ScreenOf stays, along with the guard that raises "Object variable or With block variable not set". FormDpi will probably rely on that same screen. A test should check that the layout's twip-to-pixel results match Px for the same widget. With unequal X and Y DPI, vertical sizes should follow the X value.